The splice search keeps the channel means, energies and template products it has formed, and reuses them whenever a later search comes from the same nominal start with the same grain length, direction, channel count and ring length. Nothing in that match says which recording the work was formed from. After the ring is written again, or reset by releaseResources or prepareToPlay, a search can land on the same start with the same settings and reuse stale work, picking a splice for audio that is no longer there. Work kept from one recording must never be used with another, while work formed during a freeze should still be reused.

Today SpliceSearch::formAhead and findOffset take the ring, nominal start, grain size, reverse flag and channel count as separate arguments. Each builds its internal key from those plus ring.getNumSamples() and calls changeKey, and changeKey throws away the kept work only when sameKey reports a difference. The header also declares forget(), meant for "the recording has changed (or may have)". In the engine, renderRecording ends with recordingWritten, which updates freezeFrames for the indices it wrote and nothing else. Whether forget() is called anywhere needs a look, but nothing on the write path calls it.

So reuse is decided only by place and shape, never by content. The nominal start comes from writePosition, so once the ring wraps, or once a reset puts writePosition back at 0, a search can produce a key identical to an old one over samples that have since been overwritten. Forming every value the same way a search from scratch would is supposed to guarantee identical results, and that guarantee breaks here.

Calling forget() from every place that writes or resets the ring is one option, but it depends on every writer remembering to call it, and nothing connects that call to the reuse decision. I would rather make the recording part of the key itself. SpliceSearch gets a public Key struct holding the nominal start, grain size, channel count, ring length, reverse flag and a std::uint64_t recordingGeneration, and sameKey also compares the generation. formAhead and findOffset take the ring and a Key, and forget() goes away. In the engine, spliceSearchKey(block) becomes the single place keys are built, used by both renderFrozen and spawnGrain. recordingWritten becomes recordingChanged, which updates freezeFrames as before and also increments recordingGeneration. Because ring length is now part of the Key passed in, I add a jassert in formAhead and findOffset that it matches the ring.

The edge cases decide where recordingChanged gets called. Frozen blocks must leave the generation alone, or the work formAhead spreads across a freeze would be discarded at every spawn. The block that releases a freeze writes into the ring again, so its generation has to move. releaseResources and prepareToPlay reset the ring, so they should call recordingChanged across every index, and I still need to check that they do. A 64-bit counter will not wrap in practice. The Key defaults of -1 for the integer fields and 0 for the generation mean a default-constructed key never matches a real search.

The test fixture needs a key(generation) helper that defaults to generation 1, and its formAhead and findOffset calls move to the new signatures. I also need a way to read the engine's generation from tests, probably a recordingGeneration() accessor on KryofalEngineProbe, which I will have to add or confirm.

Two tests should pin this down. The first runs for each supported vector target. One SpliceSearch finds a planted copy at generation 1. The ring is then cleared and the copy placed at a different offset. The same search object, same nominal start and same template at generation 2 must return exactly what a search from scratch returns. The second test drives a prepared processor and checks that the generation moves after a recorded block, stays put across frozen blocks, moves on the release block, and moves again on releaseResources and on prepareToPlay.